When the main window is narrowed or the document list beside the value grid is widened, the value grid shows a horizontal scroll bar even though the value text still fits the visible area. The value column should shrink to whatever room the description column leaves, so the grid gets no needless scroll bar at any panel width.

The value grid currently relies on the header's stretch-last-section behaviour for the value column. That stretch keeps the section's own width as its minimum. So once the viewport shrinks below the description column plus that remembered width, the header grows wider than the viewport and a horizontal bar appears. Setting the value column to QHeaderView::Stretch instead lets it shrink with the viewport. I also turn off stretch-last-section so the two behaviours don't fight. I find the column with columnOfField("Value_") instead of assuming an index, and I check it against the header's count. The header drops per-section modes when the model resets, so I reapply the mode on sectionCountChanged, modelReset and layoutChanged as well as once at setup.

The existing window-size test only checks maximised sizes. I extend it. For each size, after showNormal, it resizes the window to two thirds and widens the document list with setPanelFioWidth to a third of the width. It first asserts that the viewport is still more than 100 pixels wider than column 0, so text could fit. Then it expects the scroll bar to be hidden. On failure it reports the header length, the column widths, the resize mode, the minimum section size and the vertical header width, for diagnosis.